The panel can be asked to close while a probe tick is still waiting on the target window. Today the close can then run in the middle of that tick. A closing panel should finish its tick first and then shut down cleanly, still staying on top after every tick.

Right now the timer route for `Op::ProbeTick` in `RunOperation` calls `ProbeTick()` and nothing else. The header comment on `KeepPanelOnTop` says it is called at every tick, so it probably runs from inside the probe's own work. While a tick waits on the target, messages can still be dispatched to the panel. A close request or a second timer message can then arrive in the middle of the tick. If the close tears the panel down at that point, the outer tick resumes on state that no longer holds. The fix I want: close only after the tick finishes, and reorder on top only once the tick is done.

I'll wrap the route in a small `Tick(hwnd)` helper in the dispatcher rather than put panel shutdown inside `ProbeTick`, so the probe does not have to own the window's lifetime. After `ProbeTick()`, if `gPanel.ticking` is still set, this is a nested timer message and it returns at once. The outer tick's end then calls `KeepPanelOnTop` and checks `gPanel.closePending`. This relies on the probe keeping `ticking` set around its wait, and on the close path setting `closePending` instead of shutting down mid-tick. Both still need a look, as does removing any remaining `KeepPanelOnTop` call inside the probe. I'll change that header comment from "at every tick" to "after every tick".

Tests should check three cases. A close sent during the wait shuts the panel down exactly once, after the tick. A nested timer message neither reorders the panel nor closes it. A plain tick calls `KeepPanelOnTop` once.